The run log masks passwords badly. Every occurrence of the built-in password or the typed one is starred in each reply, so ordinary text that happens to contain the same letters gets masked, and so does a password the program never sent in that exchange. Meanwhile, a router that echoes a password split across two reads gets it logged in the clear. What is wanted is that only the router's echo of a password the program actually sent is masked, however the reads cut it, and nothing else. The reply shown to the user stays exactly as the router sent it.

Today `DrainReply` hands each drained reply to `LogReply`. That function takes the default password from the session settings and `UserPassword` with its trailing CR LF removed, and `MaskSecrets` stars every occurrence of either one inside that single reply. This has three problems. A match can never span two drains, so an echo that the pty delivers in pieces is logged in the clear. Any text with the same letters is starred, for example "aa" inside a later "aab again". And a password is masked even when it was never sent in this exchange. The root cause is that the masking is stateless and runs per reply, while an echo is an event that follows one particular send.

So the knowledge belongs to the `Exchange`, which knows when `SendPassword` runs. I plan to give it a small stateful masker. `expect` records the password that went out, without its CR LF. `pass` matches bytes one at a time. Bytes that might start the echo are held back. On a mismatch, I release only as much as the prefix function says cannot still be part of a match. This matters for cases like "aa" followed by "aab", where a naive reset would lose the real echo. A match may only start at the first byte after the send, or right after ": ", '>' or a newline. That keeps the same letters inside other text from starting a match. If no echo arrives within the password's length plus 256 bytes, the expectation ends. A router that echoes asterisks, or nothing, then gets nothing masked, and nothing is held back forever. The `Exchange` destructor flushes whatever is still held, masked, so the log never loses bytes.

Bolting carry-over state onto `MaskSecrets` would keep the per-reply "mask everywhere" behaviour I want to drop, so I am removing it. `RunLog::Append` becomes a plain append. The log code no longer needs `RouterSession`, and `LogReply` goes away. The main window test that wrote through `LogReply` now calls `runLog.Append` directly. Since the exchange holds state that its destructor flushes, copying it should be deleted.

The test should feed a before-text, the echo, and an after-text through two drains, cutting at every position. It should check that the reply buffer is untouched and that the log equals the text with only the first occurrence of the password after the earlier text starred. Cases: a plain password, one sent with CR LF, and "aab" after "Password: aa". A separate test should show that an asterisk echo, with an earlier typed password, leaves the log unmasked.